The switch in TVmFile::SaveAs packs each export case onto one line, with the case label, the call and the return together. This does not match the brace and line-break style used elsewhere in the project. The cases should follow the common layout so the code reads the same everywhere and future diffs stay clean. Behaviour must not change.

Today each export case in SaveAs, from ftKopie through ftText, sits on one line: the case label and the return of vm::Save with its format number. The default case also puts ShowMessage("Unbekanntes Dateiformat.") and return false on the same line as its label. The first case, which sets fileName_ and clears modified_, already puts its statements under the label. So the switch mixes two layouts. The same formatting pass is being applied in other files, where one-line loops, long ShowMessage calls and long chains are being split.

I am only moving statements onto their own lines under each label. The format numbers 1, 6, 9, 7, 12 and 5 stay with the same file types, and the message text stays exactly as it is. I won't regroup or reorder the cases, because that would go beyond formatting. No test needs to change. The existing save tests should still pass unchanged, and that is enough to show nothing moved.